The Win32 form and panel window procedures each carry their own copy of the child-notification handling: check box clicks arriving as WM_COMMAND, and the transparent background for labels and check box captions requested through WM_CTLCOLORSTATIC. The two copies can drift apart. I want one place in the backend that decides about these messages, so that both parent windows behave the same and stay that way.

Today Backend exposes two entry points. HandleCommand takes the control handle and the notification code, and it toggles a CheckBox through NativeToggled when the code is BN_CLICKED. HandleControlColor sets TRANSPARENT on the DC and returns the COLOR_BTNFACE brush. FormPeer and PanelPeer both switch on WM_COMMAND and WM_CTLCOLORSTATIC. Each checks lparam, unpacks HIWORD(wparam) and the HDC, and decides what to return.

I'll fold all of that into a single HandleChildNotification(message, wparam, lparam, result) that returns true when it handles the message and fills in the LRESULT. Each window procedure then only asks "handled?" and returns result, or else falls through to DefWindowProcW. The unpacking lives in one place. The guards move into the backend: the lparam null check, BN_CLICKED, and whether the control is a CheckBox. Keeping two separate methods would still leave each parent deciding which messages to forward, which is exactly what drifts.

The edge cases I need to cover:
- A WM_COMMAND with lparam zero (a menu or accelerator) must go to DefWindowProcW.
- A non-check-box click must do the same.
- A handled click returns 0.

PanelPeer still handles WM_PAINT before this. Tests should check that:
- A click in a panel and a click in a form both toggle the box.
- WM_CTLCOLORSTATIC returns the button-face brush from either parent.